When a colour scheme gives every module kind the same dark colour and the same light colour, the colour reduction should give the smallest palette. Each colour should appear once, with the light colour first. Every module should map to its own colour, and two colours should count as a plain dark/light split so the picture can be written at one bit per pixel. Cases that must hold are a fully transparent light colour, dark equal to light, and a quiet-zone dark colour that is never used.

The existing colour test checks that 调色结果 picks colours by module kind and that the default scheme gives 按深浅分两色. Nothing yet pins down the common case where one dark and one light colour cover all kinds. That case matters because it decides whether the output can be a one-bit image. I want 调色结果 to put the quiet-zone light colour at index 0, with a zero-opacity light colour stored as 透明. Dark modules should map to the data dark colour. Identical dark and light should collapse to a single entry. If the current reduction does not dedupe like this or order it this way, it probably needs adjusting alongside the test. That still needs a look.

I'd rather build a table-driven test than write one test per scheme. The table covers the default scheme, a custom red/yellow pair, black with a transparent light colour, black on black, and a scheme whose only difference is a quiet-zone dark colour. The last case checks that colours which no module uses never enter the palette, since the quiet zone has no dark modules. For each case the test asserts the palette size, the first entry, the colour of every module found through 取索引, and that 按深浅分两色 holds exactly when the palette has two colours. It reports the failing coordinates so a wrong module is easy to find.